The design calculation function has grown long enough that it is hard to read and review. In one body it places the beams (including evening out an even count and reporting the adjusted spacing), builds the curve table, and builds the beam table, each with its own early refusal. I want these stages to read as separate, named steps so each can be understood and checked on its own. The calculation must behave exactly as it does now: the same beams, adjusted spacing, tables, refusal messages and the order in which refusals are checked.

Today `CalculateDesign` does three distinct jobs inline after it works out the aperture. When the spacing `s` is positive, it divides `h` by `s` in long double and refuses with `kTooManyBeams` if the quotient reaches `kMaxBeams`. It bumps an even count to odd and rewrites `s`, `r.spacingAdjusted`, `r.adjustedSpacing` and its text. It then places a beam every `s` from the vertex while the beam stays more than `kEdgeClearance` inside the edge, adds one at `h`, and evaluates the curve at them. Later it walks the curve samples up to the edge sample and the running `walked` sum to fill `r.curveRows`, then fills `r.beamRows` from the beams, and refuses with `kFocalTooSmall` if either produces a non-finite row.

Nothing here is wrong. The trouble is that two of these blocks carry long explanatory comments and each has its own exit, so the function's overall flow is buried. I'm pulling them into three helpers in the anonymous namespace, `placeBeams`, `tabulateCurve` and `tabulateBeams`. Each returns a bool, and the caller maps a false to the refusal it used to issue inline. The helpers then don't need to know about `refused` or the message constants, and `CalculateDesign` keeps the decisions about which refusal applies.

The interfaces follow from what each block touches. `placeBeams` has to change `s`, because `r.beamSpacing = s` is read after it. It also writes the adjustment fields into `r`, so it takes `s` and `r` by reference along with the coefficient, `h`, the unit and the beam vector. `tabulateCurve` needs the whole `CurveSearch` for `chunkCount`, `points` and `coefficient`, plus `h` and the output rows. `tabulateBeams` needs only the beams, the coefficient and the output rows. I keep the `s > 0` guard at the call site, so with no spacing `placeBeams` is never entered and `beams` stays empty, as now.

Order and short-circuiting have to match the old early returns. Combining the two table calls with `||` means a failing curve table returns `kFocalTooSmall` before the beam table is built, which is what the old sequential code did. The rows are written straight into `r.curveRows` and `r.beamRows`, as before, so any partial rows left at a refusal are the same as before. Whether `refused` discards or keeps them is unchanged either way, though it's worth a glance. The long double arithmetic, the casts, the `ReserveLarge` calls, and the loop bound `i < count && i <= edge && (walked < h || i < edge)` move over verbatim, comments included. That is the point: this is a move, not a rewrite.

I'm leaving `r.beamSpacing`, `r.hasBeams`, the step and label-scale setup, and the final move of `curve.points` into `r.curve` where they are. Those are simple assignments that read better in the main function. The helpers are file-local, so no other code should need to change for this.

A test should pin the behaviour that could slip in such a move. An even beam count should become odd, with the adjusted spacing and its text reported. A spacing so small that `h / s` reaches `kMaxBeams` should still be refused with the too-many-beams message. The last beam should sit exactly at `h`, and `beamCount` should equal the number of beam rows. The curve table should end at the edge sample rather than past it. A tiny focal length should still give the focal-too-small refusal. Comparing full results, including row counts, before and after for a few designs would show nothing moved.